Stopping mDNS discovery does not reliably shut down each run's responder thread. When several discovery runs are active and a single "stop_mdns_service" arrives, the runs report finished, but their "mDNS_daemon" threads may stay alive. We want every run's responder thread to exit on that stop, so repeated discovery does not leak threads, and we want a test that proves it.

The OneStopEndsEveryRun test starts two discovery runs and waits until there are two listeners. It then delivers "stop_mdns_service" and checks three things: both runs' futures finish, the listener count drops to zero, and no events are pending. None of this looks at the responder threads. A run can resolve its future and unregister its listener while its "mDNS_daemon" thread keeps going, because the stop probably never reaches the responder itself. Each run owns its own responder, so both of them have to be told to stop. I still need to check the discovery code to confirm where the responder is started and joined, and to make sure the stop path ends it for every run, not only the first one.

To pin this down in the test, I'll count threads by name from /proc/self/task, reading each task's comm file. This is Linux-specific, but it needs no hooks into the responder. Thread creation is asynchronous, so the check for two threads before the stop goes through wait_until with kBound. After the stop, the count is expected to be exactly zero once both futures are ready. That only holds if a run's completion waits for its thread to exit, so the run must join the responder thread before it finishes.